When two ORMA instruments of the same user are listening at once, say one in a process of its own, a target list sent from Vespira should reach one of them whole: every target goes to the instrument that accepted the start of the list, and the other is refused until the list ends. Today that is not guaranteed. Also, when the named pipe cannot be set up, the user sees only "Named pipe: Creation failed". That text should stay, but standard error should say what stands in the way and where: a regular file, a folder, a symbolic link, or a permission error.

A target list goes out through `CTargetSender::SendList` as a start message followed by one message per target, each passing through `CTargetPipe::Exchange`. My reading is that each exchange probably finds a listener on its own. If so, with two listening peers of the same user, the start could go to one and some targets to the other. That would leave each instrument with a torn list and no error on either side. I still need to check how the pipe picks its peer for each message before deciding where the hold belongs.

The rule I want is that the peer which takes the start of a list keeps every message up to the end of that list, and any other peer is refused for that time. A per-message lock would not be enough, because it orders single messages, not the sequence. The list has to be claimed as a whole.

To test this, the other peer has to live in a separate process, because that is the real situation. The ORMA simulator started with "targets" and `VESPIRA_PIPE_DIR` pointed at the test folder does that. An in-process `CFakeOrma` on the same path is the second peer. The test waits until the simulator writes to standard error that it is waiting, then sends 100 targets. Which peer wins is a race, so the test must accept either outcome. If the fake got nothing, the simulator must have printed exactly 101 lines: the "Target list:" line plus one indented numbered line per target. Otherwise the simulator printed none of them, and the fake holds 101 messages. The first carries `kTargetListStart` at offset 0, and message i carries index i-1 at offset 28, so the order is checked too. The simulator prints only after a pause, so the test sleeps briefly before terminating it and reading its output. `SendList` must still return `kPipeOk` in both cases.

The second need is diagnostics. The user-facing result has to stay `kPipeCreationFailed`, with its message "Named pipe: Creation failed" unchanged, since the existing message test depends on it. The detail goes to standard error in the form "vespira: cannot listen at <path>: ..." followed by a reason. I want to say what the thing in the way is rather than just echo an errno, because that is what the user can act on. The reasons are "it is a regular file", "it is a folder" and "it is a symbolic link", with the system error text, such as "Permission denied", for everything else.

The edge cases are in how the path is inspected. The symbolic link in the test points at a name that does not exist, so the check must look at the link itself and not follow it. Otherwise a dangling link would look like nothing is there. For the permission case, the test makes the parent folder 0500 so the socket cannot be created there. Under root that would not fail, so that one attempt has to run without root's override. There is probably a shared test helper for this that I should check and reuse. The folder goes back to 0700 afterwards so the temporary directory can be cleaned up.

Each failing attempt shortens the pipe's connect timeout to 100 ms so the test does not wait for a peer that will never come. Standard error is captured through gtest for each case. The regular file, the folder and the link are each removed between cases, so every attempt sees only one obstacle. The test needs these new includes: WithoutRootOverride.h, QDir, QRegularExpression, algorithm, sys/stat.h, thread and chrono.